The on-chip benchmark reports the edition's time to first paint, but there is nothing in the same process to compare that number with. The standalone floor window runs without the chip set-up, so the two numbers differ in more than just the edition. We want the benchmark able to do the identical chip set-up and then show only the barest Qt window, quitting at its first paint. That gives a true baseline for the edition's start-up cost.

Today the program takes either no arguments, which runs the edition and quits when the window first paints, or the tuning-events option with a count. Anything else prints the usage text and exits with 2. After the chip set-up and the setup_ns print, it creates the font loader and the QApplication, then builds the edition. The only floor measurement lives in the separate floor window program, which skips all of this chip work. So comparing its start-up with the edition's mixes process and set-up differences into the result. I'll add a one-argument floor mode and update the usage string and the header comment to match.

In floor mode I branch right after setup_ns and before the font loader. The floor should not pay for fonts the edition needs, because that wait is part of the edition's cost. The branch makes its own QApplication and a plain titled QWidget, installs QuitWhenPainted, shows the window and returns app.exec(). That mirrors floor_window's single-window path. I do not reuse floor_window's new WxH mode, because the point here is the minimal window. A check should confirm a few things. Passing the floor option with an extra argument, or any unknown argument, still gives the usage text and 2. The floor run prints setup_ns and then exits on its own after the first paint. The default and tuning paths behave as before.